The wave recorder test depends on fixed wall-clock windows. It records for two seconds and expects the reported length, and the saved file's length, to land within ±400 ms of that. It also expects playback to take more than a second. On a loaded or slow machine the sleep and command latency can overrun, and these tolerances then fail for reasons that have nothing to do with the recorder. The test should check timing against what actually happened: the recording lasts no longer than the time it could have run and plausibly as long as it certainly ran, playback takes about as long as the recording, and the saved file holds exactly the whole recording.

Right now the test sleeps 2000 ms between "record capture" and "play capture from 0". It then expects "status capture length" in milliseconds to be 2000 ± 400. It waits up to 6000 ms for the mode to leave "playing" and requires the wait to exceed 1000 ms. At the end it checks that the saved WAV body divided by 44100 bytes per second is 2.0 ± 0.4. Every one of these bounds assumes the host keeps time well. A stalled scheduler, or a slow command round trip, pushes the real recording time past 2400 ms, or keeps playback from finishing inside the fixed 6 s window. Then the test fails even though the recorder behaved correctly.

I want the bounds to come from measured intervals. One timer starts before the record command and is read right after the play command returns. That gives the most the recording could have run. A second timer starts after record returns and is read before play is issued, which gives the least it certainly ran. The length must not exceed the first, with 50 ms of slack. For the lower bound I only ask for half of the second. The source is live, so it should roughly keep pace, but the pipeline may start late, and I don't want a tight lower limit. I shorten the sleep to one second, since it no longer sets the bound. I also read the length as an integer so the comparisons stay exact.

For playback I start a timer just before the play command. The polling deadline becomes the recording length plus a generous 20000 ms rather than a fixed 6000, and I poll every 20 ms. Afterwards, elapsed time plus 50 ms must be at least the length. That is the real-time claim stated directly. An alternative would be loosening the old tolerances, but that still guesses at host speed.

The file check gets tighter rather than looser. The body size times 1000, divided by 44100, must equal the reported length exactly, so the saved file is the whole recording. This depends on the recorder reporting its length in milliseconds by the same integer truncation. That seems likely, but the recorder's length computation still needs a look to confirm it. The header field assertions stay as they are, only realigned.